When "Set Environment" prepends or appends to an existing ";"-separated variable such as PATH, it adds the text again even when the list already holds that element. This happens on a repair or a second install, so PATH fills up with duplicates. The undo in "Delete Environment" removes the logged text as a plain substring, so removing "C:\App" can cut into "C:\App2" or take the wrong occurrence. I want an element already present to be left alone and not logged. I want uninstall to remove only whole elements, ignoring letter case, so entries that belong to others stay intact.

Today Apply builds the new value by concatenating the value with the existing text, in front or behind, whenever the variable exists and placement is not "2". The undo looks for the logged text with current.find(value) and cuts out the first raw match. That is a substring match, not an element match. It is case-sensitive, it can hit the middle of a longer path, and for an appended ";C:\App" it takes the first occurrence, not the one that was added last.

I'll add two helpers next to the other text utilities in statement_text. ListHoldsElements says whether every non-empty element of the value is already in the list. RemoveListElements takes one occurrence of each wanted element out, searching from the end when fromEnd is set, and rejoins the rest with ";". Both compare with AnsiUpperCase. Splitting on ';' keeps empty elements in the list, so the list's other separators survive: "C:\Win;;C:\App" minus ";C:\App" gives "C:\Win;". Empty elements in the value are skipped. A value with no real elements, such as ";" alone, returns false, and so does a value with any element that is missing. In those cases the list must stay untouched, so I work on a copy and assign it only on success.

In Apply, when mode isn't "2" and the list already holds the value, I trace and return without logging, so uninstall leaves the old state alone. The undo tries element removal first, with fromEnd when the logged text starts with ';', and falls back to the substring cut for text that has no elements of its own. Tests should pin down case folding, the App/App2 case, duplicates removed from either end, multi-element values, missing elements, and "xyzabc"/"abc".